In the Watches panel, pressing Return or Space on a row does not reliably open the watch's Name cell for typing. That makes adding or changing watches from the keyboard alone awkward. The panel's right-click menu also has no way to switch Show Local Variables on or off. Both should work directly from the watches grid.

Right now the grid's Return handling chooses column 1 whenever the view isn't selecting by cells. For watches, column 1 is the value, but the thing users type is the name in column 0. I'll set GridWatches->checkColumn to 0 so both Return and Space go to the Name cell. In KeyPress, the non-cell column becomes checkColumn. Member rows have a fixed key cell, so when column 0 isn't editable but column 1 is, the handler falls back to editing column 1. When the view isn't selecting by cells and the chosen column isn't checkColumn, it calls edit() directly instead of passing the key on to the base class.

In the context menu I'll add GridWatches->ActionShowLocalVariables right after the display-format submenu. I'll also replace the separate UpdateCopyActions and UpdateFormatActions calls with one UpdateActions. That call probably also syncs the locals check mark, which still needs a look. Tests should pin down three things: the menu order around "Show Local Variables", that the action is checkable and triggering it toggles State().showLocals, and that Return and Space each open a Name editor even when the current cell is column 1.